When the window is grown to physical pixels (for example X11 at scale 2), pointer positions reach the program as fractional layout coordinates, such as 699.5. The program should get the whole layout pixel that holds the pointer, as it does at scale 1. Also, at scale 1 the start-up log should stay as it always was, with no scale line.

Today ToPixels divides window units by windowUnits as a float and returns the quotient unchanged. With two units per pixel, an odd position like 1399 becomes 699.5, which is not a layout pixel. The same division appears in Input's Initiate and WindowMoved, so all three paths need the same fix. I floor the quotient so each unit maps to the pixel that contains it: 1399 and 1398 both give 699. I cast windowUnits explicitly so the division is clearly a float division. I use floor instead of truncation so that negative positions, such as the pointer left of or above the client area, round down consistently.

The reverse direction, Input_SetMousePosition, probably already multiplies, so pixel 500 lands on unit 1000, the first unit of that pixel. A test at two units per pixel should check that motion, button and wheel events give whole pixels, and that setting the position lands on that pixel's first unit. The scale log line in ApplyScale becomes conditional on pixelScale not being 1, so a scale-1 start-up writes the same log lines as before.